When the test host unloads the media window, the window lingers after the unload returns. It is only hidden and then deleted later, and during a timed run no ordinary event loop gets a chance to delete it. Later window counts still include it and come out wrong. The window should be gone the moment it is unloaded, and tests should confirm this.

Right now UnloadMedia clears the media pointer, then hides the old MultiMedia window and calls deleteLater on it. A deferred delete only runs when control returns to the event loop at the level where it was posted. A run only yields to nested event loops, so the window stays alive until the run ends, and HighestWindowIndex probably keeps counting it in the meantime. I could pump events after unloading, but that fails for the same nested-loop reason and would spread timing hacks around the code. Deleting the window directly is simpler and predictable, since the pointer is already cleared before the delete. What I still need to check is that nothing in the window's own handlers calls UnloadMedia while the window is still on the stack, because an immediate delete there would be unsafe.

In the host test I'll note HighestWindowIndex(false) before ShowMediaCaption and require the same value after unload, which pins down that the window is gone at once. The MediaForm mouse test relies on pending caption and move events being delivered, so I'll call QApplication::processEvents after ShowCaption and after the mouse move so it doesn't depend on timing. Separately, RunTimedBody is just a wrapper around Body, so I'll fold Body into it.